The text-file line-length check is wrong at the edges. The byte order mark is counted as part of the first line, so that line's length is judged on three bytes that are not characters. The allowance for those three bytes also applies to every other line, so lines slightly past the any-decoding bound are still deferred. And a line of plain ASCII that is already over the limit is deferred to the later UTF-8 judgment, even though decoding can never shorten it. Each overlong line should be reported as soon as it is certainly too long, with its own line number.

Today `ConfereLinha` takes a line's length in bytes and returns early if it is within `kLimite`. Otherwise it fails only when the length exceeds `kLimiteEmQualquerCodificacao` or the file can no longer be UTF-8. In every other case it records the line in `primeiraLonga_` and leaves the decision to later, on the idea that UTF-8 decoding may shrink the line. That bound is `4 * kLimite + 3`. The `+ 3` exists because `FechaLinha` passes the raw byte count, and on the first line that includes the byte order mark. The cost is that the extra three bytes of slack apply to every line in the file, not just the first. A second design gap is that nothing tracks whether a line holds any non-ASCII bytes. A pure-ASCII line over the limit is deferred whenever the file is still valid UTF-8, although its byte count already equals its character count.

I want to fix the byte order mark at its source instead of widening the bound. In `ConfereLinha`, for line 1 when `marca_` is set, I subtract 3 from the length. The mark is set only when the very first block starts with all three bytes, so line 1 then contains them and the subtraction cannot underflow. With that done, the bound becomes a plain `4 * kLimite`, and the comment above it drops the mention of the mark. A first line holding the mark plus exactly `kLimite` ASCII characters now passes outright instead of being deferred.

For the ASCII case I need a per-line flag, `linhaNaoAscii_`, declared next to `linhaAberta_` in the header. Tracking exact byte positions would be expensive, so I track it per block. `Bloco` already calls `SoAscii` indirectly through `ConfereUtf8`. I compute the result once, hand it to `ConfereUtf8` as a new parameter so the scan is not repeated, and OR its negation into the flag for each line segment the loop visits. The flag is conservative: it means "lies in a block that has non-ASCII bytes". That only ever errs toward deferring, never toward a false failure. It also stays set across a line that spans several blocks until the line closes.

The flag has to be reset after the line is judged, not before. So `FechaLinha` calls `ConfereLinha` first and only then clears both `linhaAberta_` and `linhaNaoAscii_`. The condition that fails immediately gains `!linhaNaoAscii_`. The trailing unterminated line, which is probably checked elsewhere with `linhaAberta_`, still sees the flag as accumulated, since nothing clears it until a line closes. That call site still needs a look.

Tests should pin down several cases:
- With a byte order mark, a first line of exactly `kLimite` ASCII characters is accepted, and one of `kLimite + 1` fails.
- A later line of 4·`kLimite` + 1 to + 3 bytes now fails immediately.
- In a valid UTF-8 file, an overlong all-ASCII line fails at once with its own number, even when a non-ASCII line in another block appears before or after it.
- A line with multibyte characters whose byte count exceeds `kLimite` but whose character count does not is still accepted after decoding.